The render dialog test that covers the effect's seed and the handed-over choices checks its two scenarios unevenly. The unseeded run is checked on refusals, result, length, frame rate, output path, seed, start and remembered preferences. The seeded run is checked only on seed, start and the loop preference, and it starts from default preferences. A regression in the seeded path could slip through. Both scenarios should open from the same kind of remembered preferences and be held to the same complete set of expectations, with a failure saying which scenario broke.

Today ShowsTheEffectsSeedAndHandsOverTheChoices is two blocks written one after the other. The first builds a RecordingRenderDlg with seed 99 and preferences of loop true and start "2". It checks that fixedSeed is ticked, that the seed and start fields show 99 and 2, and that loop is ticked. It sets an output path and frame rate index 3, then unticks the seed and checks the seed field is disabled. It fills in junk seed "x" and a blank start, accepts, and checks a long list of outcomes. The second block builds a dialog from 60 alone. It ticks the seed, types UINT64_MAX and 0.25, sets an output path and accepts. After that it checks only Seed, StartSeconds and that loop is false.

The gap is in that second block. It never asserts that refusals is empty or that the dialog was accepted. It never looks at Seconds, FramesPerSecond, OutputBasePath, or the start written back into Preferences. It never checks that the seed field turns enabled once ticked. Because it uses the default preferences, it also never shows that a remembered start is shown and then replaced. The two scenarios differ in only a handful of values, and the uneven checking comes from writing them out by hand.

So I'll make the test table-driven. Each Case holds the effect's seed (optional), whether to tick fixed, the seed and start texts to type, and the expected chosen seed and start. One loop body then does everything for both. The preferences are built as loop equal to whether the effect has a seed, with start always "2". The constructor always gets nullptr and the case's optional seed. I should check that passing nullopt explicitly behaves like the old one-argument constructor; it probably does. The seeded case sets frame rate index 3 too, so both can expect 15u and 10 seconds. The "99" check only makes sense when the effect supplies a seed, so it sits behind a test on effectSeed. The seed field's enabled state is compared with c.fixed, which covers both the disabled and enabled directions.

Some of the expectations get tighter. The remembered start is expected to be the typed text trimmed. A blank " " becomes an empty string and "0.25" stays as it is, which matches the old blank-start check and adds one for the seeded case. Seconds, frame rate and output path go into one tuple comparison, and seed and start into one pair. That keeps the body short, but the types have to line up. OutputBasePath is probably a std::u16string, since the old check compared it with a u"" literal, so I'll build the expected side as std::u16string explicitly.

The cases stay the same in substance. The first keeps seed 99 unticked, junk seed "x" that must be ignored, and a blank start meaning no start. The second keeps the largest 64-bit seed and a quarter-second start, now from a dialog that had no effect seed and a remembered start of "2". I'll add SCOPED_TRACE with the case's seed text so a failure names its scenario. I'll also move the explanatory comment above the test, since it now describes the first case rather than sitting mid-body.

The test should pin down several things for both scenarios. The initial tick state, loop state and shown start must follow what was passed in. The seed field must follow the tick. Accept must go through with no refusals. Seconds, frame rate and path must come back as set, seed and start must be parsed or dropped as expected, and the preferences must keep loop and the trimmed start. The neighbouring render-job, settings and panel tests are getting similar consolidation, so this one should match their style of tuple and pair comparisons.